Money reads the currency list and the money-digits setting through readers that only start-up hands over, so it depends on the interpreter's install step and keeps its own copy of the lookup. Date does the same kind of lookup for the month names in yet another way. Money should read system/locale/currencies/list and system/options/money-digits through the one shared way of reading system-object fields, with no money-specific wiring.

Right now money.cpp defines its own g_system, a pair of function pointers that default to returning null. system_object::install in the interpreter overwrites that pair with functions calling field(...). So money reaches the system object only indirectly, and only once install has run. That makes the interpreter include scalars/money.h, which is a dependency in the wrong direction. The same paths are also spelled in two places. Date walks the global context by symbol names for locale/months, which is a third way of doing it. A foundation-level system_object header with a single field reader fixes this. It is a pluggable reader that the interpreter sets in its init and that the scalars can call without depending on the interpreter. In money, list_words then asks for field({LOCALE, LOCALE_CURRENCIES, CURRENCIES_LIST}) and shown_places asks for field({OPTIONS, OPTIONS_MONEY_DIGITS}). I drop the System struct and g_system from money.h and refresh its comments.

The fallbacks have to stay the same. When field gives null, or a list that isn't a block, list_words returns null and the built-in codes serve. A missing or non-integer digits setting still means 2 places. The money tests that swapped g_system must now swap the shared reader. They answer only the two exact position paths and return null for everything else, and they restore the saved reader afterwards. Tests should pin the digits and currency-list behaviour through that reader, including the no-object case. Probably worth checking that the reader's default, before init, also answers null.